When the phone's screen is changing, frames reach the studio page later than they should. The screen is only looked at every 16 ms, so a new frame can wait most of a tick before it is found, and encoding each frame for the page adds more delay. Live animation in the studio should follow the simulated phone more closely, without extra work while the screen is idle.

Right now `PhoneSession::loop` sets `nextLook` to wall-clock now plus `kTick` (16 ms) no matter what the screen is doing. Only after that does it read the phone's time and ask `watcher_.look`, which returns nothing once a frame has been seen and the phone's time is past `activeUntil_`. So while something moves, a fresh frame can sit for up to a whole tick. My plan is to give the watcher a `watching(now)` query that holds the same condition `look` already uses. The loop then reads the phone's time first and picks an 8 ms tick while watching, keeping 16 ms otherwise, so an idle screen costs nothing extra. Before the first frame `haveLast_` is false, so the loop runs at the short tick until a frame arrives, which is what I want. One quirk: the tick is measured in wall time, while the watching check uses phone time.

Looking twice as often only pays off if encoding stays cheap. So the watcher switches from `encodeFrame` to a PNG encoder that reuses the compressed bytes of unchanged row bands. `ScreenFrame::bytes` becomes `png`, and the published message now carries a "png" key instead of "webp". The page's frame handler probably needs updating to decode PNG from the new key, and I still need to look at that. Tests should check that `watching` agrees with `look`'s early return, both before the first frame and exactly at `activeUntil_`. They should also check that the frame message has "png", "width" and "height".